The global guitar reference kept in the settings is read with a lenient JSON reader. That reader wraps integers wider than 64 bits, so "18446744073709551615" comes back as -1 dB. It may also fail badly on input nested very deeply. A stored reference that is not strict JSON should be treated as no reference at all, without crashing. A well-formed record with the same values must still load.

The settings value "guitarReference" holds a small record: a name, an array of band levels, and inputRmsDb. When rig.guitarGlobal is set and the input setup opens, GuitarSetupPanel reports hasReference based on whether that record could be read. If the reader is the framework's lenient one, a band written as 18446744073709551615 wraps modulo 2^64 to -1 and is accepted silently. A string of 100000 opening brackets probably recurses deep enough to be a problem. So the reference load has to go through the strict reader the project uses elsewhere. The other persistence paths are getting the same treatment: the noise profile, tone sidecars and startup documents. Any failure there must mean "no reference" and must not be reported as an error. I want to go through the shared parser rather than add a special range check on band values. One refusal rule then covers overflow, nesting and anything malformed alike.

For the test, I build the same record with the first band either as plain -1 or as the 64-bit-wrapping literal. Only the sound one should set hasReference. I also check the 100000-deep nesting and a lone oversized integer, and each of those must leave hasReference false. The test builds a fresh Workspace for each case, with that case's stored reference in its settings, so each case starts from fresh settings.